On some platforms the default font runs wider than the rows of the size and algorithm pop-ups in the main window were laid out for, so the longer rows get clipped and can't be read whole. Every row of both pop-ups should show in full whatever the platform font. The pop-ups should stay where they are now, keep their width and their gap to the buttons, and the two should keep sharing the same font so they look alike. A test should guard this.

In CreateControls the pop-ups are built through AddPopup at fixed geometries. popAlgorithm_, for instance, sits at {280, 70, 150, 23}, and its rows are sized for a font no wider than the designer's. Nothing checks the rows against the font the platform actually supplies, so a wider font clips long entries such as algorithm names. Widening the boxes is not an option, because it would break the gap to the buttons. The window already copes with a similar problem for labels through label_fit. I plan a matching helper for pop-ups, ShrinkFontToFitRows in popup_fit, called once after both pop-ups exist. It takes both boxes together so they end up with one font, not two sizes that each happen to fit.

The test needs to hold without knowing anything about fonts, so I'll compare pixels instead of measuring text. For each row I grab the pop-up at its real geometry, then grab it again at three times the width. The dark pixels left of twice the width, found by DarkPixelsLeftOf with lightness under 100, mark where the text sits in the wide image. Inside that rectangle the two grabs must match exactly. If the narrow box clips or elides the text, the pixels differ.

Edge cases: the arrow of the wide box lies beyond twice the width, so it doesn't count as text. I assert the rectangle is non-empty so that a blank grab can't pass. After each grab I restore the geometry with setGeometry. The test also pins the placement by checking that right() + 1 + 20 equals 450, and that both pop-ups report the same font. The new test uses std::min, so <algorithm> gets included.